The main window's status and position text gets written through the startup module's global `MainSub`, which holds a pointer to the main form. That couples the view code to startup and to a global that may dangle. The window should update its own status bar panels. Word export should also stop living in the startup module.

Right now `UpdateViewMode`, the node-summary code and the query-result handler all call `MainSub::SetPositionText` / `SetStatusText`. These go through the global `MainSub::MainForm`. The `frmMain` constructor fills that global in if it is empty and the destructor clears it. So a form is reaching itself through a global when it could just use its own `sbStatusBar`. I'll give `frmMain` two private helpers that set panel 1 (status) and panel 2 (position) on `sbStatusBar`. Then I'll swap each call site over and include `StatusBar.h` instead of `startup/MainSub.h`.

With the constructor and destructor no longer touching the global, `MainSub::MainForm` becomes a `QPointer<frmMain>` so it nulls itself when the form goes away. `ExportToWord` moves out of `MainSub` into a platform export unit that takes the document fields as one aggregate. The position strings stay the same. A test should check that the panel texts match the favorites/all mode, and that export still reports unwritable or unopened files.